The test support library declares its own two-value enum for the FAT variant and its own alias for a byte buffer, separate from the vocabulary the rest of the project uses for the same things. Test code and product code therefore speak two dialects, and passing values between them needs translation or duplicate declarations. The test helpers, and every test that builds FAT12 or FAT16 volumes, should use the project's shared FAT-type and byte-buffer types. Behaviour must not change: the same volumes are built and the same output is expected.

Today the test helper header declares `enum class FatBits { Fat12, Fat16 }` and `using VolumeBytes = std::vector<std::uint8_t>`. `MtoolsVolumeSpec::bits` is a `FatBits`, and `ReadVolume` and `SeededBytes` return `VolumeBytes`. This test file uses `FatBits` throughout. It appears in `VolumeCase::bits`, in every entry of `DumpCases()`, in the partition-type check inside `RoundTripTest`, in the empty-files and deleted-files fixtures, in `UserVolumeCase` and its instantiation, and in `MkrawFixture`. None of this is wrong in itself, but it duplicates concepts the project already has. Any test that hands a volume kind to project code has to translate between the two.

In the helper header I drop both local declarations and include "support/bytes.h" for the shared `Bytes`. For the FAT type, the helpers switch to `FatType`, keeping the same enumerator names, `Fat12` and `Fat16`. I still need to check whether `FatType` comes from that header or from one it pulls in. Because the enumerator names match, I can rename the type in place at each call site. I don't need a mapping function or an adapter. A local alias such as `using FatBits = FatType` would keep this file untouched. I would rather not do that, because it keeps a second name for the same thing, and that second name is what I'm removing.

In this file the change is a type rename with nothing else. The `bits` field name in `VolumeCase`, `UserVolumeCase` and `MtoolsVolumeSpec` stays as it is. Renaming the field too would touch many more lines for little gain, and "bits" still reads sensibly for a FAT width. The seeds, depths, file counts, sizes and dump arguments in `DumpCases()` stay exactly as they are, so the generated dumps are the same.

One thing to watch is the comparisons that pick a label by testing only for FAT12. The expected partition line in `RoundTripTest` checks `bits == FatType::Fat12` and otherwise expects "04 - FAT16 up to 32Mb". The mkfs `-F` argument in the helper implementation and the partition-type byte in the FAT volume tests follow the same two-way pattern. If the shared type has more enumerators than the old enum, these binary choices quietly treat every other kind as FAT16. I need to check what the shared type holds. Every case here uses only `Fat12` or `Fat16`, so the expected strings come out the same.

Other files have to move along with this one. The helper implementation changes `ReadWhole`, `Word`, `WriteBytes`, `CompareDirectory`, the boot-sector read in `MakeEmptyMtoolsVolume` and the cluster sizing in `MakeMtoolsVolumeFromTree` over to `Bytes` and `FatType`. The FAT volume tests change `VolumeOf` and `ExpectSingleUnitRoundTrip` the same way. I also have to search the whole test tree for any remaining `FatBits` or `VolumeBytes`. Once the declarations are gone, any use I miss is a compile error, so the build finds the ones I overlook.

No new behaviour needs a new test. The existing suite is the check, and it should build and pass unchanged. The round-trip cases need to produce the same partition-type lines and file counts. The empty-files fixture still needs its first data sector at `block / 512`. The deleted-files and user-volume peer comparisons still need to agree with mtools and SleuthKit.